IconObserver and IconGroupObserver each carry their own identical copy of the handling for a subject going away or getting locked. When one copy is fixed or adjusted, the other can quietly drift. Both observer icons should share one implementation, and their behaviour should stay exactly as it is today.

Today both update() methods handle kGoingAway the same way. If isHeldByOwner() is false, the icon detaches from the subject, nulls its pointer and invalidates. Otherwise it removes itself through parent->removeChild or roduz->removeIcon. The kLocked handling is also the same in both: invalidate, then deselect via roduz->selection. The one difference is in IconGroupObserver, which returns early from kLocked when keepsSelectionWhenLocked() holds. That check stays in the subclass, and only the shared tail moves.

I'm putting two protected helpers on Icon, the common base. The subject pointer lives in each subclass, and Icon doesn't implement IObserver. So the helper takes the observer and a reference to the subject pointer, and I forward-declare IObserver in the header.

Tests should pin three behaviours for both observers: an unheld icon drops and nulls its subject, a held icon is removed from its parent or roduz, and a locked subject deselects the icon.